The shared manifest helper only records the top level of a folder. Sub-folders appear as a bare marker and their contents are ignored. The rename end-to-end test needs a full picture of a tree, with files inside sub-folders included, so it keeps its own copy of a recursive walk. Make the shared helper able to describe a whole tree, so that test can use it and drop its duplicate.

Today TakeManifest opens the folder and lstats each entry. It keys the map by bare name. A regular file gets its checksum, a link gets "l" plus its target, and anything else gets "d" for a folder or "p" otherwise. It never descends, so a change inside a sub-folder goes unnoticed. The rename end-to-end fixture works around this with its own recursive AddToManifest. That copy keys entries by "sub/name" and uses its own encodings: "folder", "link …", and size plus FNV-1a. I want one walk. I'll split the body into an AddToManifest that takes the map, the folder, a `deep` flag and a key prefix. TakeManifest becomes a thin wrapper with `deep` defaulting to false, so existing callers keep the same flat keys and values. With `deep` set, a directory keeps its "d" entry and then recurses with prefix + name + "/". Links are lstat'ed and never followed, so a symlinked folder can't cause a loop. An unopenable folder just returns quietly.

The fixture's Manifest() then becomes TakeManifest(dir.Path(), true). Its encodings will change to the shared ones, so any rename test that compares manifests for equality still works. A test that checks literal values like "folder" needs a look. A test should pin down three things: nested keys appear as "sub/name", the folder itself is still listed, and a shallow call still omits nested entries.